Reading a KVTML unit keeps every entry id the lessons list as a string until parsing ends, and only then looks each one up to place the entries in lesson order. Large vocabulary files with big lesson blocks therefore hold a second full copy of their ids for the whole read. I want that bookkeeping to use less memory. The resulting order must not change: lessons may come before or after the entries, ids that match no entry are skipped, and when two entries share an id, the first one counts. Lesson-listed entries come first, then the rest.

Right now the parser appends every id it meets inside a lessons container to `inLessons`, a QStringList. `Kvtml_ReadUnit` then walks that list and looks each id up in `index`. It pushes each position not yet `taken` into `sequence`, and afterwards appends every entry the lessons never named. So every lesson id lives on as its own string until the end of the read. Afterwards `inLessons.clear()` probably keeps the list's buffer around.

Most KVTML files put the lessons after the entries, so `index` usually already knows the id when the lesson names it. `index` maps an id to its first entry and later duplicates do not move it, so a position found during parsing is already final. I can resolve such ids right away and store only a `qsizetype` in a `std::vector`. For ids not yet seen, which happens when lessons come first, I still need the string. I keep those in a separate `laterLessonIds` list and encode their slot as a negative number, -1 minus the place in that list, so a single vector keeps the mixed order. I prefer this to keeping two parallel lists or a variant type: the resolve loop stays a single pass, and the string list only grows for the uncommon layout.

At the end, a negative value is looked up in `index` by its deferred id. If the id is still missing, it is skipped, just as unknown ids are skipped today. Everything then goes through the same `taken` check, so repeats within or across lesson blocks still count only once. To free the memory, I swap `inLessons` with an empty vector rather than calling clear, and I clear `laterLessonIds` too.

A test should use a file with one lessons block before the entries and another after them. It should include an id that no entry has and two entries that share an id. It should then check that the order follows the lessons across both blocks, that the unknown id is passed over, that the first of the duplicates is the one placed, and that unlisted entries follow in file order.